When the window system cannot open the main window, zelquiz shows nothing and never exits, so it looks like a hang. It should instead exit at once with a non-zero status and print a short reason to the error output, so the user can understand what happened and start it again.

Right now main() sizes and centres the window and calls window.show(). After that it hands the window to trace.finishOnFirstPaint and record.openAfterFirstPaint, and both of those wait for a first paint. If the window system never creates the native window, no paint comes and no window is ever closed. The event loop probably just spins, with nothing on screen and nothing that ends the program. So the right place to check is straight after show(). I plan to ask a NativeWindow::exists helper whether the window really exists. If it does not, I write one line to stderr, flush it, and return 1 before any first-paint hook is wired up. I am not putting this check inside those hooks, because each one would need its own way to fail. One early exit in main covers all of them.

The same helper covers message boxes too. QtMessageBoxes calls winId() to force the native window to exist, then checks. If the box cannot be made, it prints the title and text to stderr and returns the answer that changes nothing, rather than blocking in exec(). I still need to confirm that show() alone creates the native handle, and whether exists() needs a winId() call in main as well. A test should cover two cases. With a platform that cannot create windows, the program should exit with 1 and print the message. With a normal platform, startup should run exactly as it does now.